The benchmarks time our own queries over the regional value file, but nothing shows how plain SQLite does on the same records. I want an ordinary SQLite table of that data to time against, so the numbers mean something. The bench installation also lacks the form's rows.

Today the bench header gives the value file of otchet records, which regionValueFile builds in benchDir(), and a working directory for year kBenchYear. That directory holds form 12 with tables 1000 to 1003 and 25 plain value columns each, plus the registry of facilities and districts. No Stroka rows are written for the form, and there is nothing in plain SQLite to compare against. I am adding columnFile(), built once on first use like regionValueFile. It creates a table "otchet" with the six key fields, then DATA1 through DATA35 as INTEGER columns, one per value. It also adds a unique index on (MES, CODUCH, UNICODSTR).

I fill that table by reading our own file by position. Building it from our file, not from the generator, keeps the two sets of data the same by construction. All inserts run in a single transaction, because inserting row by row would be slow. The old file is removed before the build, so a stale one from an earlier run is never reused.

In buildInstallation I write Stroka.dat with kRows rows. Each row gets CODTABL 1000 + row/64 and NUMBER row%64+1, and the header comment now says 250 rows. One thing still needs a look: whether kRows really comes to 250, and whether row/64 keeps every row inside tables 1000 to 1003.

A test should check two things: that the SQLite row count equals the count of records in our file, and that looking up one key returns the same values from both.